Opening a file from the results goes wrong when the desktop has no application for its type. The file is handed over anyway and nothing happens, yet it is still counted as recently opened, and with "hide after open" on, the window hides as if the open had worked. The user gets no hint why. Such a file should instead produce a "Не удалось открыть" message that names the file and its type. It should not be recorded or hide the window, and files that do have an application should still open.

Today openSelected takes the paths of the command rows and records them all with Frecency::registerOpens. It then calls platform::openPath on each path, ignoring the result, and hides the window if hideAfterOpen is set. Nothing checks whether the desktop can open the file at all, and a failed hand-over is never reported. So a file of an unknown type, like data.zzqq, which is probably typed application/octet-stream, silently does nothing but still lands in the recent store.

I'll walk the rows and find each one's MIME type with OpenWith::mimeTypeFor. I'll ask whether the OpenWith catalogue lists any application for that type, caching the answer per type so a large selection doesn't query the catalogue repeatedly. Rows without an application get a problem line naming the file and its type. A false return from openPath gets its own problem line. Only paths that actually opened are recorded. If any problems exist, I show them with presentProblems under "Не удалось открыть" and skip the hide, so the user sees the message in the window.

Tests and benchmarks catch openings without a real desktop catalogue, so I'll add an injectable hasApplication predicate on the controller. When it is unset, the catalogue decides. The existing exact-URI test then sets it to always answer yes. A new test installs a private editor.desktop for text/plain, selects a .txt and a .zzqq, and checks four things: the exact message and informative text, that exactly one URL was handed over, that only the .txt is in recentPaths, and that the window stays visible despite hideAfterOpen.